The benchmark programs start a live app server in the same user account as the real client, so a benchmark run probably reads and writes the user's real settings. Each benchmark should run against its own throwaway settings, so that benchmarking neither depends on nor alters a developer's normal configuration.

Today main in this benchmark keeps memory for large messages, builds the QCoreApplication, and then starts a LiveAppServer directly. Whatever settings the server and the session code consult are probably the ordinary per-user QSettings, which belong to the real installation. A benchmark run can then pick up a developer's personal configuration, which skews timings, or leave its own values behind. The ledger benchmark has the same shape, so the fix belongs in a shared helper: a small header with bench::privateSettings(). It is called once in each program, not as settings code copied into every benchmark.

The call must come after QCoreApplication exists, because settings locations usually depend on the application object. It must also come before LiveAppServer is constructed, so that no settings are read first. Other benchmark programs probably need the same call, and that still needs a look. A check should confirm that running a benchmark leaves the user's real settings file untouched.